The JSON dump is put together by hand, and its header comment does not say what an unnamed register looks like or how the output is indented. The JSON should be reliably well-formed and its shape documented. Separately, there is no way to list every register name the map defines, in address order, one per line.

Right now the JSON entries are built by hand. `JsonEntry` concatenates strings and escapes names through its own `JsonString`, which uses snprintf for control characters. Each entry is one line with a two-blank lead, and an empty register name becomes a literal null. That is fragile, and the header describes only the flat example. I'll switch to nlohmann's `ordered_json` rather than patch the escaper. It keeps the address, name, value and bits key order, emits null for unnamed registers, and `dump(2, ...)` gives two blanks per level. With the replace error handler, a stray non-UTF-8 byte from `NameUtf8` cannot throw. `DumpLine` then only handles text and CSV, and `DumpJson` builds the whole array.

The header has to document the null name and the indentation. I'm also declaring a function that returns every named register in address order, one per line. It probably skips empty entries of `RegisterNames`, and it probably needs a command-table row and a caller, which still need a look. The build also needs the nlohmann dependency. Tests should pin down that the JSON parses, the key order, null for unnamed registers, and two-blank indentation. For names, they should check address order, that unnamed registers are left out, and that an empty map gives empty output.